Clicking or selecting the playlist row that is already current collapses any selected block of rows down to that single row. It should leave a multi-row selection untouched when the current row does not change. Separately, the playlist's column numbering and fixed cell texts are duplicated in several places and can drift apart. They should have one shared definition.

Today selectRow checks the range, computes whether the row differs from m_current, and then always calls setCursor(row, row, row). Only OnClick is skipped when nothing moved. So re-selecting the current row still resets the top and bottom of the selection to that row, which wipes a selected block. The fix is to return early when row equals m_current, after the range check, so an out-of-range row still raises the list-index error. The header comment has to say that selecting the current row changes nothing. A test should pin three things: selecting the current row inside a block keeps selectionTop and selectionBottom and does not fire OnClick, a different row collapses the selection and fires OnClick once, and an out-of-range row still throws.

The Column enum and ColumnCount live inside PlayListModel, while the playback code keeps its own partial enum, which calls the location column PathColumn. Texts like "On" are also repeated across files. I'll move the columns and those texts into a shared PlayListColumns header. PlayListModel inherits from it so that existing PlayListModel::PlayColumn references keep compiling. I'll switch the other users over to it.